The exported helpers in this header, exitResultFromWait and isInformationalEngineLine, use lower camel case. Other public functions in the codebase use an initial capital, such as TrimSpace and ContainsFold. They should be renamed to fit that style, so that callers and readers meet one consistent naming convention.

The header declares exitResultFromWait, which builds a ProcessExitResult from a Wait() error, an exit code and a signal. It also declares isInformationalEngineLine, which recognises the engine's DEBUG, INFO or WARN lines. Both names start lower case, as does the error check used inside exitResultFromWait, while the public helpers they sit beside or call, such as TrimSpace and ContainsFold, use an initial capital. That check is itself becoming Is elsewhere. So the fix is a plain rename to ExitResultFromWait and IsInformationalEngineLine. The signatures, the default signal of 0 and the behaviour stay exactly as they are.

Every caller has to follow. That includes the definitions, extractUsefulError's call to isInformationalEngineLine, the probes test helper exitStatus, and the FormatProcessFailure tests. I'll grep the project for any other uses. Neighbouring declarations such as extractUsefulError and formatProcessFailure keep their lower-case names for now, and whether to rename them later still needs a look. The existing tests already pin the behaviour: exit codes, the HasExitStatus flag, and the signal message. They only need the new names and should pass unchanged.